When an SVG picture made into a PDF-backed image is drawn, its page is currently redrawn by the PDF renderer (poppler). That is slower, and it runs under limits meant for foreign documents. The page should be drawn from the SVG document itself wherever it is drawn. The PDF data should stay available as a real PDF.

Today convertToPDFImage takes a const SvgDocument reference. It renders the document upright into a PdfContext in memory and wraps the bytes with PdfRep::fromData. From then on, every draw of that image goes through poppler, which re-renders what librsvg already drew, more slowly and under limits made for documents we did not make. To draw the page from the document, the image has to keep the document alive. So the function takes a shared_ptr<const SvgDocument> and returns null for a null pointer. It builds the rep with PdfDocument::ofDrawing, passing the PDF bytes, the size, and a callback that flips the context (translate by the height, scale by -1) and calls document->render.

Every caller changes from passing *document to passing document. That covers svgPicture, the picture-loading helper, and these tests, which already hold shared pointers. The header comment needs to say the page is drawn from the document. A test should check that pdfImageRep(*image) is still non-null and the size is still right. It should also read pdfData() back through Image::fromData, so poppler's rendering of the same page can be compared with the direct drawing.